Today the kestrova program can only open a data file through its own file window. It cannot open one given on the command line, sent by a file manager, or dropped onto the main window. I want all three to work. A file opened any of these ways should be decoded with the usual progress window and then shown in the analysis window, just as if it had been picked in the file window.

Right now TlmCntr, the main window, has no entry point for a file that comes from outside it. main only shows the window. The new command-line parsing yields a file path, so TlmCntr needs a public way to be handed that path. The call happens before exec, so the window must not start decoding at once. It should queue the open until the event loop is running. Only then can the progress window and the analysis window appear properly over a main window that is already shown.

Drag and drop goes through the same path. TlmCntr overrides dragEnterEvent and dropEvent, and both of them need the same rule for what counts as a file. I'll put that rule in a static DroppedFile that reads the QMimeData. It returns the single local file when the drop carries exactly one, and empty otherwise, so several URLs or a non-local URL are refused. Being static and pure, it is the natural thing to test. Such a test should feed it no URLs, one local file, two files, and a remote URL. The window also has to accept drops, which is probably done in the constructor.